Today the undoable editing steps belong to the Windows shell layer and lean on Qt's undo stack. Moves and fades also hold raw pointers to text items. The steps should live in the platform-free engine so the engine can undo edits on its own. They should find items by a stable identity that survives an item being taken out and put back.

Today, when a drag ends, the mouse-up handler pushes a MoveTextCommand built from windows/core/EditCommands.h. That command takes the selected TTextItem pointer, the press rect and DragRect. A pointer captured at push time is fragile: delete and undo, cut and paste, or reordering can unlink an item and put it back. The queue now gives each item an Id that it keeps through Unlink and InsertAt, and find(id) resolves it. So the move step should carry selected->Id and look the item up when it runs. Keeping the pointer and patching it up on every relink would spread bookkeeping through every step.

Here I switch the include to engine/core/EditSteps.h, construct MoveTextStep with selected->Id, and make the local pointer const, since the step no longer needs a mutable item. The guard that skips a step when the drag did not move the item stays the same. The add, modify, delete, cut, paste, fade and import-backdrop call sites need the same renaming. Import's status texts become std::string. The undo benchmarks move off QUndoStack. Tests should check that Ids survive unlink and reinsert, are never reused after Clear, and that copies and clashing Ids get fresh ones.